Two places that write WAV files each open their libsndfile writer with an identical copy of the same setup and error-handling code. Any fix to path encoding or error reporting has to be made twice and can drift apart. Both writers should share one way of opening a file for writing.

Right now WaveFileWriter::begin and WaveFile::create each do the same steps by hand. They fill an SF_INFO from the WaveFormat, with sample rate, channels, and a format from sndFormatFor. They clear errno, encode the path with QDir::toNativeSeparators and QFile::encodeName, and call sf_open in SFM_WRITE mode. If that returns null they throw sndfileFailure(nullptr, path). I'll move this into one helper next to sndFormatFor. That is the natural home, since it already turns a WaveFormat into sndfile terms. The helper returns the SNDFILE* or throws, so each caller keeps only its own checks around it.

Those caller-specific parts stay where they are. The writer keeps its empty-path check. WaveFile::create keeps its PCM-only guard and its SFC_SET_UPDATE_HEADER_AUTO command after opening. Clearing errno has to stay inside the helper, right before sf_open, so sndfileFailure probably still reports the right cause. The header needs a declaration for the helper, and the includes these files used only for the moved code probably become unused. A test should confirm that both writers still create a readable file with the requested rate and channel count. It should also check that an unwritable path still throws a failure that names the path.